The signal-handling code spells out the same four steps every time it builds a signal action: zero the struct, set the handler, set the flags, empty the mask. This happens in the default action, in the suspend handler re-arming itself, and in the setup for the ending, suspend and note handlers. The header and function comments have also grown long and repeat what the code says, and sibling files share the same problem. I want this tidied so each action reads in one line and each comment says only what the code cannot. Behaviour must stay exactly as it is.

Today every place that builds a `struct sigaction` does it by hand. `actByDefault` zeroes one, sets `SIG_DFL`, and empties the mask, leaving the flags at zero from the brace initialisation. `suspendOnSignal` re-arms itself with `SA_RESTART` after it continues. `signalsOpen` builds three more: the ending action with `SA_ONSTACK`, the SIGTSTP action with `SA_RESTART`, and, in the loop over SIGCONT and SIGWINCH, the note action with `SA_RESTART`. Each copy takes four or five lines to say one thing, and the only parts that differ are the handler and the flags.

I'll add one small helper that takes the handler and the flags and returns a zero-initialised action with an empty mask. Each call site then becomes a single line. I considered a helper that also installs the action, but the call sites want different things after building it. The ending action gets more signals added to its mask before `catchSignal`. The notes call `sigaction` directly so they can keep the old action in `foundActions` and record success in `taken`. `actByDefault` goes on to unblock the signal. Returning the struct by value keeps all of that possible. The ending action's mask is still filled by `forEachEnding` and SIGTSTP after the helper returns, so the one-way-out blocking is unchanged.

Two of the call sites run inside a handler, in `suspendOnSignal` and in `actByDefault`, which it calls. The helper only assigns fields and calls `sigemptyset`, which is on the POSIX async-signal-safe list, and returning a plain struct by value allocates nothing. So the rule that handlers call only async-signal-safe functions still holds. Zero-initialising inside the helper matters as well: fields such as a restorer or the flags I don't pass must stay zero, as they were with the brace initialisation. The default action must keep flags 0 and not pick up `SA_RESTART` by accident.

The SIGTSTP setup now passes a temporary straight to `catchSignal` instead of a named local. `catchSignal` probably takes its action by value or by const reference, since the ending loop passes a named one, but I need to check its signature. A non-const reference would not bind and the build would fail. The helper also has to sit before `actByDefault` in the file, since that is its first user.

The comments get the same treatment. The header list of every async-signal-safe function the handlers call gets out of date as soon as the code changes, so a single sentence stating the rule is enough. The Ctrl-Z comment can drop the restated mechanics of `raise` returning, but it should still name the cases where the kernel discards the stop, such as `xterm -e`, `ssh -t` and a program in a pty. The sibling terminal-mode, console, clock and wait files get the same trimming. Their code stays as it is there too, apart from inlining one single-use colour-reset constant in the terminal-mode file.

Since nothing is meant to change at run time, the tests should pin down the existing outcomes. Ctrl-C or SIGTERM exits with status 128 + n and gives the terminal back. A crash signal still leaves its core. Ctrl-Z under a job-control shell stops the game, and `fg` resumes it with the mode re-taken and the clock not jumping ahead. Ctrl-Z with no such shell lets the game play on. A SIGTERM sent to a stopped game ends it from inside the suspend. A resize still triggers a repaint. It is also worth checking that a SIGWINCH during a blocking read restarts the read instead of failing with EINTR.